The unsharp mask tests check the box-mean definition and the division trick, but nothing sweeps every supported radius across frame widths from barely wide enough for a box up to several vectors wide. Clamping at both ends of the value range also goes unchecked there. I want such coverage, so that edge and tail handling bugs in any row-loop build get caught.

The existing tests compare UnsharpMask against ReferenceUnsharp, and one checks that the multiply-based division gives the quotient for every sum. Together they don't force every radius from kUnsharpMinimum to kUnsharpMaximum through frames whose width sits right at, just past, and well beyond vector boundaries. Those are where vectorised row loops usually go wrong: partial tails, boxes that touch both edges, and saturation at 0 and the maximum. Random fills over the full range should push results to clamp at both ends.

I'll loop over test::kRowLoopBuilds with a SCOPED_TRACE per build, over widths 4, 9, 17 and 40 with height 19, and over each radius. Each case gets a distinct seed, width * 8 + r, so failures reproduce. I'll snapshot the pixels and run with amount 7 and the flag false. Then I assert that test::FirstDifference against the reference is -1, printing width and r. This needs no change to the filter itself.